The gentle warm-up and the recorder's frame loop each draw a frame on the pinned clock and then run the flash limiter over it, written out twice. These copies can drift apart, so a late start might not hold back what a recording from the start holds back. Both places should draw and limit each frame in exactly the same way.

Right now drawGentleWarmUpFor walks the second before the first frame. For each frame it calls drawDemoAt with DemoClock::Pinned and then limiter.apply at the width, height and frame seconds. The recorder's loop in recordVideo does the same pair of steps, except that its limiter is optional and it checks for one before applying it. I want a single step that both places call, so that a change to how a pinned frame is drawn or limited reaches both. I'm taking the limiter as a pointer, with null meaning no gentle viewing. That matches the recorder, which passes limiter.get(), and the warm-up, which passes the address of its reference. The header needs the declaration and a comment, and the old warm-up comment should now refer to drawWarmUpFor.

Behaviour should stay the same. The demo is still drawn before the limiter's pass, and both use the same seconds. A test should check that a gentle late start gives the same limited pictures as a run from the start. It should also check that a recording without a limiter draws frames unchanged.